Every action that handles delimited text (export, import, value lists, field lists) reads its Delimiter option on its own. Exports also read IncludeHidden and ForceQuotes separately. Field-type words are looked up through a second cached name table alongside the data layer's own names, and there are small wrappers that only forward calls. These copies can drift apart, so one action could end up treating a missing or oddly written Delimiter differently from another. I want one shared reading of these options and one source of type names, with behaviour kept the same for scripts that already work.

Today valueListOptions calls GetOptionRaw("Delimiter", v) and copies the value into o.delimiter. The export and import option readers in another file do the same, and the export reader also reads IncludeHidden and ForceQuotes into fields of its own ExportOptions. definitionType builds its type word by indexing FieldDataTypeNames() with the enum value and falling back to names[0]. That table is built from db::fieldTypeName, so it is only a cached copy of it. quoteText does nothing but call QuoteCsvValue. The shared problem is that one convention lives in several copies.

I plan to put a CsvTextOptions struct next to QuoteCsvValue in the CSV header, holding delimiter (default ","), includeHidden and forceQuotes, plus ReadCsvTextOptions to fill it from the parsed option list. ExportOptions inherits from the struct and assigns the base part in one step. Import and value lists take only .delimiter. I am not adding IncludeHidden to value lists, because that would change what they do. In definitionType I call db::fieldTypeName(f.type()) directly, which lets me drop FieldDataTypeNames. I lose its out-of-range fallback to index 0, so I still need to check what fieldTypeName returns for a value outside the enum. All quoteText calls become QuoteCsvValue. The ReadCsvTextOptions call has to come after ParseOptions succeeds and inside the OptionListGuard, as the current reads do. Because v is still used for DelimiterInContext, its declaration moves below.

A test should pin down several things. A missing Delimiter still gives ",". An explicitly empty delimiter should behave as before, which depends on how GetOptionRaw treats an empty value. For exports, IncludeHidden and ForceQuotes must still take effect. Finally, the type words from the field definition list should be unchanged for each field type, including the Char/String cases that add a size.